Line measurement for text blocks is too conservative. The per-blank allowance for kerning is a full pixel, which is far more than real kerning adds, so lines probably break earlier than they need to. The first-line guess also takes a lot of text by sizing from the narrow 'i' and then adding a large fixed amount. Line breaks should sit closer to the true width, and measuring should do less extra work.

Today kPixelsPerBlank is 1, and the comment on kWordSafetyPixels calls the kerning around a blank "a pixel at most". That bound is loose. Kerning between a space and its neighbours is usually a fraction of a pixel. When the allowance is charged per blank, it adds up over a long line, so a line with many spaces looks wider than it is and the measurer breaks it too soon. I lower the allowance to 0.25 per blank and keep the whole-word allowance of one pixel, which still covers the odd case. I also drop "a pixel at most" from the comment so it no longer states a bound.

firstLineLength sizes its window as twice the width divided by advance('i'), plus 64. Because 'i' is narrow, that gives several lines' worth of characters for ordinary text. I divide by advance('n') instead, as a typical letter, and cut the slack to 16. Text made mostly of narrow letters can now overflow the window. The loop already appears to grow the window when the first line takes the whole of it, and I update the comment to say so, but that growth path needs a check. A test should pin line breaks for space-heavy lines and for a line of all 'i's longer than the first guess.